Converting a file name to the form the file routines expect is copied into several UI files, such as the batch window, the main window's picture commands and the parameter window. Each copy can drift from the others. All places should share one conversion, in both directions, so file names are treated the same way everywhere.

Today the batch window has its own anonymous-namespace localPath and fromLocal. The main window's picture file has another localPath. The parameter window calls QFile::encodeName(...).toStdString() inline when loading and when saving parameter files. All of these encode the same way, to the system's 8-bit file-name encoding, and the batch window's fromLocal decodes back. I'll move one pair into the file-name helpers, next to the dialog-filter functions, and declare it in the header. That header then needs <string>, and the source needs <QFile>. The reverse function is named fromLocalPath so it reads as the partner of localPath.

With that in place, the private copies go away and their callers use the shared ones. The batch window's fromLocal callers are renamed. The parameter window's inline calls become localPath, including the one wrapped around nativePath. I need to check that no leftover anonymous localPath shadows the shared one or makes a call ambiguous. A test should check that a non-ASCII name survives a round trip through both functions.